The file-writing code has grown hard to read. Small helpers are each used once. Comments restate what the code already says. The same if-then-return shape repeats on every failure path. Following one write, whether it replaces the file by rename or rewrites it in place under the lock, means jumping between several functions. I want this code tightened so one path reads straight through. What users see must not change: the same files written, the same failure and "put back" messages, the same 3-second wait for another writer, and the same handling of links, devices and /proc files.

Today a write in place is split over three pieces. `OpenLocked` opens the target to read and polls `platform::TryLock` until `kLockWait` runs out. `RewriteKeepingEarlier` reads the earlier text, opens the target with `OpenFor::Truncate` and calls `WriteAndClose`. The end of `WriteFileReplacing` joins them and unlocks. `SameFile` is a one-line helper with a single caller. `FollowLinks` copies its argument and then asks `symlink_status` before reading the link. `ReadWholeStream` clears its output even though every caller hands it a fresh string.

I'll fold the lock-and-rewrite sequence into one function, `WriteInPlace`. It opens the target to read, waits up to 3 seconds for the lock, calls `RewriteKeepingEarlier` and unlocks. `WriteFileReplacing` then ends with a single call. The other ways to do this are worse. Keeping `OpenLocked` as a separate step means passing a `Result<ReadStream>` around only to unwrap it at once. Pushing locking into `RewriteKeepingEarlier` would mix two jobs. The seconds now live in both the wait and the "kept it locked for 3 seconds" message, so I have to keep those two in step by hand once `kLockWait` is gone.

Inside `RewriteKeepingEarlier` I'll reuse `TruncateAndWrite` instead of opening and writing by hand. That means an open failure no longer returns early. It goes through the same reread-and-compare path as a failed write, which is why the comment needs to name "refused the opening" alongside /proc's refused bytes. I still need to check that the message then comes out as it did before: the bare reason, with nothing claimed as put back. I also need to check that a failed open never triggers a restore attempt that reports something misleading. The file-size check stays ahead of any change to the file.

The smaller changes need care at their edges. `FollowLinks` can take the path by value and let `read_symlink` fail on anything that is not a link. A missing path or a plain file returns the path as before, and the 40-step loop limit still yields nullopt. If `ReadWholeStream` stops clearing, it appends, so I'll reword its comment and confirm every caller passes an empty string. The `now` buffer here is fresh, and the earlier-contents read probably is too, but I'll check. In `ReplaceByRename`, turning the two if/return pairs into ternaries needs an explicit `Result<Replaced>(...)`, because `Replaced::NotSafe` and a `Failure` have no common type. The same goes for `std::optional(...)` in the device branch. When `SameFile` is inlined, it must still require `leads_to.error == 0` before the device and inode match count.

Other parts move along in the same spirit: the platform header comments get shorter, and the command-line runner folds `RunBatch` into `ParseAndRun`. Nothing outside this file calls the helpers I remove, since they are file-local, but I'll compile to confirm.

Tests should pin down the behaviour that must survive:
- A second writer holding the lock for more than 3 seconds gets "another writer kept it locked for 3 seconds".
- A write that fails partway through an in-place rewrite restores the earlier text, and the message ends with "its earlier contents were put back".
- A target that cannot be opened for output fails with the system's reason and no claim of restoring.
- A link loop fails, a dangling link creates its target, and a pipe or device is written without replacement.
- The rename path still returns NotSafe for an existing file it cannot replace, and fails outright for a new one.